The command-line tool codetarvo-cli has no way to report its own version. Running `codetarvo-cli --version` is treated as an unknown option instead of printing anything useful. Users and packagers expect the usual GNU-style answer on standard output: the program name, the package name and version, then the copyright and GPLv3+ licence notice, with exit status 0. It should work anywhere among the arguments, including after a subcommand such as `encode`, and with unambiguous abbreviations. The help text should list the option. The version should come from the same source the GUI uses, so the two cannot drift apart.

Right now parseOptions builds a getopt_long table with key, key-file, bytes and help, and anything else ends in the default branch as a usage error. runWith treats help as the one case that skips all real work: it writes Help to standard output and returns ExitOk. The GUI hard-codes "Code Tarvo 1.0" in the window title and "1.00" as the application version, so there is no single place that holds the version. I am moving both onto macros from a shared codetarvo_version.h, CODETARVO_VERSION and CODETARVO_CAPTION_VERSION, and the CLI should read from that header too.

I want --version to behave just like --help. I am adding a `version` flag to Options, and parseOptions returns early for it the same way it does for help. That means `encode --version` never complains about a missing key or stray operands. In runWith, I am folding it into the help branch, writing Version instead of Help, so the writeAll failure reporting stays shared. There is no short form, since -v is not a GNU convention for version and might be wanted later. So the long option needs a value that cannot clash with a letter. I am using 256, which is outside the char range. getopt_long already accepts unambiguous prefixes, so `--vers` comes for free. If both --help and --version are given, help wins, which seems reasonable.

The text itself is a constexpr string_view. It joins "codetarvo-cli (Code Tarvo) " with the CODETARVO_VERSION literal and a raw string holding the copyright, licence, free-software and no-warranty lines. The joining relies on CODETARVO_VERSION expanding to a string literal. I am exposing it through a versionText() accessor declared in the header next to helpText(), so tests can compare against it. The help text also gets a line for the option.

The test should run `--version`, `encode --version` and `--vers`. For each it should expect ExitOk, standard output equal to versionText(), and empty standard error. It should also check the first line against a pattern of digits, a dot and two digits, which matches the "1.00" style rather than the window title's "1.0". It should check that a "License GPLv3+" line follows, and that the help text mentions --version. The GUI caption test switches to the macro as well.